Several list windows need their query text box to clear on a double click, as the product panel's quick search already hints with "提示：双击可清除输入信息". Today the panel's text box cannot do this and cannot carry a tool tip. The call-record window also wants its text query first, under "快速查询 ", with the dates and the calendar together in a "查询方式" group. At present the calendar always sits outside that group.

Right now QueryPanel::eventFilter only catches Enter in ComboBox1. Edit1 gets its placeholder from textHint and nothing else. In buildFirstPage, addDates always puts MonthCalendar1 straight into the page layout p, even when the dates go in a dateCaption group, so the calendar ends up outside its group. A trailing stretch is also added whenever textFirst is set, which fights the calendar for the spare height. I'll add two options to QueryPanelSetup: a tool tip for the text box and an opt-in flag for double-click clearing. Both default to empty or off, so panels that don't set them behave as now. The filter goes on Edit1 only when the flag is set. In eventFilter, a MouseButtonDblClick on Edit1 clears it and returns true, so the double click doesn't also select a word. The check compares against Edit1, so a panel without a text query is unaffected.

For the layout, the calendar moves into the dates layout d. The group then gets stretch 1 when there is a calendar, and the page stretch is added only when there is no calendar. The header comments on dateCaption and eventFilter need updating to match. The product panel's quick search probably needs its own wiring, which I still have to check. Tests should cover four things. A double click empties the text without running a query. With the flag off, the text stays. The tool tip is applied. The calendar is a child of the dates group when dateCaption is set.